The palette editor repeats the same steps in more than one place. Resetting the view and applying an animation-palette edit each spell out, line for line, how the renderer is fed the sixteen colours of the selected palette definition. Reloading the palette and reloading the animation palette each repeat the confirm, load, clear-history and reset sequence, differing only in the prompt wording and which data is reread. Remove this duplication so future fixes land in one place, with no change to what the user sees or is asked.

Right now `Reset` and `ApplyAnimeEdit` both hand the renderer a slice of `Stage().BGPalette()`. Each takes a subspan starting at `SelectedDefinition() * kEntries`, keeps its first `kEntries` entries, and passes that to `graphics_.SetStagePalette`. If one of the two copies were changed, for example how the offset is computed, the two calls could drift apart. I'll move that expression into a small private helper, `UseStoredColors`, and call it from both places. It has to read `SelectedDefinition()` at the moment it is called and not cache it, because a reload keeps the current definition choice.

`Reload` and `ReloadAnime` follow the same shape. Each calls `ConfirmReload` with a caption, returns early if the user says no, calls a loader on the stage, then `ClearHistory()` and `Reset()`. The only differences are the caption and whether the loader is `LoadBGPalette` or `LoadBGPaletteAnime`. A lambda or `std::function` parameter would work. A pointer to a `StageData` member is simpler and enough, since both loaders are plain no-argument members. So `ReloadAfterAsking(const QString&, void (StageData::*)())` does the shared sequence, and each public slot becomes one line. The header needs the two new private declarations. The order must stay the same: ask first, load only on yes, and clear history before `Reset` so the undo state matches what the user sees.

The existing tests should pin this down without changes. The confirm text "このステージのパレットを読み込み直します。よろしいですか？" must stay exact. A "no" answer must leave everything untouched. A "yes" must restore the stored values and empty undo. A reload must keep definition 2 selected, and the renderer must still be coloured by the chosen definition.